A few spots in the sources break from the house formatting style. One test row in usageErrors_data wraps onto an extra line, and the trailing comments in the Options struct do not line up. These should be brought back in line so formatting checks stay clean and real diffs stay readable.

This is pure formatting with no change in behaviour. In tst_CliTextOutput::usageErrors_data, the --c-attribute rows stream their argument list and the expected fault on two separate lines. The joined line probably fits the configured column limit, so the formatter wants one line. The same goes for the return in Options::namesFromPictures, whose condition is split across two lines but fits on one. In the Options struct, the trailing comments on pictures, output, outputDir, header, namePrefix and pictureName sit one column left of the comment after `bool prefixed = false;`. The formatter aligns such a run of consecutive trailing comments to a common column.

I am re-running the formatter instead of tweaking by hand, so the result matches what a format check expects. I must not touch any tuple contents, strings or conditions. No new test is needed. The existing usageErrors rows should keep passing unchanged, and that is the proof that nothing changed in meaning.